The waveform view draws a line profile with one plotted point per sample. On a large frame, such as a 4K row drawn on a canvas about 1000 pixels wide, that means thousands of points per channel. The view is slow to paint, and the thin scaled strokes come out pale. The view should paint quickly at any frame size. Each pixel column should still show the full range its samples cover, so peaks and dips are never lost. The x axis should still read in frame samples.

Today `kvtGetLineProfile` fills `profile.level[c]` with every sample of the row or column. `WaveformView::showGraph` pushes those whole into `plotCvMats`, with no x positions and a 1.2 stroke width. A noisy line then zigzags many times inside each pixel column, and every corner has to be stroked. Plotting every nth sample or averaging runs would cut the point count, but both drop the spikes a waveform exists to show. So I'll cut the line into one run per canvas column and keep only each run's minimum and maximum. I'll keep the two in the order they occur, so the drawn line still rises or falls the way the data does.

The kept values need x positions in sample units. I'll place the first at the run's start and the second at the midpoint of the run. I'll compute run bounds as k·n/columns in 64-bit to avoid overflow. If there are at most two samples per column, or `columns` is below 1, reducing gains nothing. In that case I'll return the whole line converted to float, with an empty positions matrix so the plotter uses its default x. Above that threshold every run holds at least two samples, so none is empty. If min and max fall on the same index, as in a flat run, the lower-index tie rule keeps the value twice, which is harmless.

The stroke also matters. I want a width of 0 to mean a hairline, as in gnuplot. That requires `lineWidth` to accept 0, and the SVG writer to emit `stroke-width="1"` with `vector-effect="non-scaling-stroke"` so the line stays one device pixel at any scale. `showGraph` then passes 0 and the positions. Tests should pin down:
- a small hand example of ordered extremes and their positions;
- the pass-through case;
- a random 3840-sample row reduced to 1000 columns, where each kept pair spans exactly its run's min and max.